The fuzzing harness sources don't follow the project's formatting conventions. Include order and grouping differ from the rest of the tree, some headers are included by bare name instead of a path from the source root, and macro continuation backslashes are misaligned. Bring them in line so formatting checks stay clean.

This shared fuzzing header puts <unistd.h> at the bottom of the standard includes and leaves a blank line between the Qt headers and the C++ standard ones. All but one of the backslashes in the FUZZ_CHECK macro also sit one column short of where the formatter now aligns them. None of this changes behaviour. It is drift from the formatter configuration, probably a newer include-grouping and column setup. I move the POSIX header into a group of its own at the top, merge the Qt and standard blocks, and shift the short continuation backslashes one column right. The macro text itself stays exactly as it is: the condition, the fprintf message format and the abort.

The harness that includes this header changes the same way. Its project headers become root-relative paths such as "tests/fuzz/FuzzCheck.h" and "dictionary/Normalize.h", placed after the standard headers. A long FUZZ_CHECK call gets rewrapped. That depends on the build's include path covering the source root, which I still need to check. No new test is needed. Building the harnesses and running the formatter check should be enough to confirm the output is stable.